The eight-at-a-time remap path only recognises "near" blocks when a half's taps fit in 4 source rows of 4 bytes or 2 rows of 8. When a view is turned a quarter, its output rows run down source columns, so the samples span many rows but only a couple of columns. Those blocks fall back to gathers and lose the shuffle speed-up. Handle that case too, and keep the output byte-identical to the one-tap-at-a-time path.

Today each NearBlock has two window bases, with -1 meaning "not near", and a `wide` bit per half picking 4×4 or 2×8. `near_start` indexes the per-row blocks, and the row code walks every block of eight from `first`. It has to check the base sign to know whether to shuffle or gather. With a quarter turn, eight consecutive taps step down the source roughly one row each. Neither window shape covers them, so every block gathers.

I want a third shape, 8 rows of 2 bytes, so a half's window becomes two bits of `shape` and `window16` takes the shape number. Shape 2 loads eight 2-byte rows into the register's 16-bit lanes. While I'm at it, I'll stop storing far blocks as empty NearBlocks. Each row will keep its near blocks, which now carry their own first tap `x`. Its far blocks become just a list of first taps in `far`, with `far_start` beside `near_start`, and a RowBlocks view hands both ranges to `remap_row_avx2`. The near test then no longer rides on a negative base, and far blocks cost four bytes instead of a whole struct. `find_near_blocks`, `rebase` and the row loop all need updating for the split arrays. `rebase` probably still has to shift bases by row and stride, and the 2-byte column window must stay within the plane just as the other shapes do.

The equivalence test should gain a quarter-turned mapping, where output x walks source y and output y walks source x. It should compare pixel for pixel with the one-at-a-time path, with disc and random shown masks, and name the mapping when it fails.